The policy evaluation reaches the Ollama engine and the local hardware profile through process-wide state: a global endpoint, a global connection probe and a process-installed hardware cache. Because of this, a start-up policy task cannot be pointed at a particular set of endpoints or a particular hardware cache. Tests also have to install and reset globals around every case. The wanted outcome is that the policy's evaluation, its start-up task and the start-up step all work against endpoints and a hardware cache supplied by their caller. The start-up task must keep those supplied objects alive for as long as it runs.

Today `evaluation_inputs` calls `hardware::detect_local_hardware()` with no arguments, reads the base URL through `ollama::client::get_ollama_url()`, probes with `ollama::client::probe_connection()`, and lists models through `list_all_installed_models()`. All of these go to process-global state. The test machine shows the cost: it calls `install_process_cache` and `reset_endpoints` in its constructor and destructor. Other parts of the project, such as the health and model routes, are already moving to take an `Endpoints` object explicitly. The policy evaluation is one of the remaining global readers.

I don't want to add two parameters to every function, so I'll bundle the two references into a small `EvaluationSources` struct and pass it by value. It holds an `ollama::client::Endpoints&` and a `hardware::HardwareProfileCache&`, and is cheap to copy. `evaluate` and `policy_startup_task` forward it unchanged. Forward declarations in the header keep its includes light; the implementation includes the real headers. The probe in the evaluation goes through `endpoints.probe_connection()`, so it updates that object's connection status, not a global one.

The lifetime in `start_policy` is the subtle part. The spawned task runs detached, and nothing waits for it, so raw references would dangle if the caller dropped its objects. I'll make `start_policy` take `shared_ptr`s to both the endpoints and the cache, build the references from them, and move the pointers into the completion handler next to the existing `policy` keep-alive. With mode off, it still publishes the mode-off record and returns at once, and the pointers simply drop. The callers of `start_policy`, probably the backend start-up, need a look so they pass their shared objects. Tests should check that an evaluation sees the GPU and models of the machine's own endpoints and cache, and that `forget_hardware` on that cache makes the next evaluation detect the hardware again.